When playback is seeked a second time before any decoding happens, the mp3 decoder can come out in a bad state. Seeking back into the current file just as the next queued file is being heard should play the right sound from the target. It should keep the queued next file and go on into it exactly once. A decoder that cannot reach the target should fail the following read, not the seek call.

Right now `TMp3Source::Seek` clamps the sample to 0 .. `length_` and calls `mpg123_seek` straight away, unless the target is the end. On failure it returns false from Seek. If two seeks arrive with no decode between them, mpg123 can be left unprimed, so the bit reservoir of the frames before the target is not filled and the sound differs from an uninterrupted decode. I can't stop callers from seeking twice in a row; the engine around a next-file join probably does exactly that. So I will make Seek only record the clamped `position_`, set a new `seekPending_` flag and clear `exhausted_`. Read performs the real `mpg123_seek` to `position_ + lead_` only when `want > 0`, so a seek to `length_` still never touches the decoder. Repeated seeks collapse into one.

On failure Read calls Fail with the same errno-or-strerror text and returns -1. The header comment needs to say a decoder that can't get there fails that Read, and Seek now returns false only when not ready. The engine side should still be checked so that a failure dropping the queue also clears the shared next path.

A test should seek to 0.1 s and to 5.0 s, which clamps to the first file's length, while the device holds both files' samples. It should check the heard sound, the kept queue, and a single "next" event.